The result-file tests still drive the writers with a bare GearPairCase. The case is filled in place by deriveParameters and then handed to FileResultSink, runSimulation, writeSummaryReport and saveResultFiles. Those entry points now take the derived model instead of a case that has merely been mutated, so the tests no longer say what production code does. They need to build the derived model once and pass it through. The byte-for-byte comparisons and the failed-write checks have to keep guarding the same behaviour.

Right now each test takes a GearPairCase, runs deriveParameters on it, and passes it straight into runSimulation, FileResultSink, writeSummaryReport and saveResultFiles. Across the code base those functions are moving to a const DerivedModel&. In the command-line path, loadDerivedModel builds its model through derive(), and the benchmark default-constructs a DerivedModel. So the test file has to speak the same type. Inside saveResultFiles, the history writers still read model.gearCase(), so the case itself is still there under the wrapper.

I'm keeping the change small. In runAndSave and in the failed-write test I build `const DerivedModel model(c)` once and give that one object to both the sink and runSimulation. FileResultSink only keeps a reference, so the model has to outlive the sink. A named local does that, and a temporary would not. For writeSummaryReport and the blocked-path saveResultFiles call, a temporary DerivedModel(c) is fine, because nothing holds onto it after the call.

I'm leaving the existing deriveParameters(c) calls alone. I still need to check whether the DerivedModel constructor derives on its own. If it does, those calls become redundant but harmless, provided derivation is idempotent on an already derived case, and that also needs checking. The include list is out of order, so I'm moving derive_parameters.h after files/atomic_file.h, since this file still uses it. The assertions stay as they are. The reference files must still match byte for byte, the summary lines must still appear, and a failed write must still throw FileWriteError naming base + "_acc.txt" without leaving a partial file. Those are exactly the checks that show the type change left the output unchanged.